When files are dragged from the shell list onto a page, only the selected files that match the page's mask are taken. Some pages need every selected file, whatever its extension. Folders should still be left out, and pages that rely on the mask must keep today's behaviour.

Today DroppedFileNames, for a List drop, walks the list selection, drops the folders, and keeps only the names that match the mask (for example "*.txt"). A page that wants any file has no way to say so. The caller passes only the mask and the existing flag, so a mask of "*.*" is the only escape. That would force such pages to fake their mask, which they probably also use elsewhere for dialogs and hints. I would rather add a trailing boolean that says whether list drops are filtered by the mask, defaulting to filtering. Current callers then compile and behave unchanged. Folders are skipped either way, and tree and other sources should stay as they are, though that still needs a look.

The test builds a selection of a.txt, c.asc and a folder named sub. With filtering switched off, it expects both files in list order and no folder. With the default, it expects only a.txt. The header split also moves FirstFreeNumberedName out of uPageKit.h, so the tests probably need to include FileNames.h for it.